The race tests each hand-roll the same two background threads: one feeding a sine block into every channel, one rendering buses, each holding a reclaim reader period and marked as audio work. The copies have already drifted in signal, bus coverage and whether output is range-checked. I want one shared, reusable way for these tests to start and stop that audio load and ask afterwards whether any rendered sample left [-1, 1], so new tests don't copy it again.

Today MixerRace.ControlChangesWhileStripsAndRendersRun starts a source thread that takes a reader from e->reclaim and, inside a base::Reader::Period, calls engine::feedChannel with a 2*256 sine block for every channel in channelsSnapshot(). It also starts an output thread that renders each bus into a 2*240 buffer through engine::renderBus and sets a shared bad flag when a sample is outside [-1, 1]. Both threads hold base::AudioWork so the allocation counter attributes their work. MeasureRace.StripsRemovedWhileTheyAreAnalysed repeats this with a different sine, only bus 0 and no range check. The stop flag, the joins and the checks are all repeated by hand.

I'll move this into a small helper in the test support headers, included as "audio_threads.h". It is built from the engine and a list of buses. It has to keep the reader period around each feed and each render, and keep the AudioWork marker, or the zero-allocation assertion loses its meaning. It needs an explicit stop() that joins both threads and an outOfRange() query. Its destructor should probably also stop and join, so a failed ASSERT does not leave joinable threads behind. Since the two tests used different sine parameters, one shared signal means checking that neither test depended on its own.

In MeasureRace the local stop flag stays, because the strip readers still use it. Only the source and output threads move into the helper. The tests should still pin down zero audio allocations and, in MixerRace, no out-of-range output after stop().